Printing a PDF in HQ mode is slower than it should be. Every page of the engine's own intermediate TIFF gets inflated again just to prove it was not damaged, even though we wrote that data ourselves moments earlier. I want the engine's own pages accepted whole without decoding them, as long as we can show they are unchanged since they were written. A page that was altered afterwards must still be refused with a clear error. TIFFs that come from anywhere else must still be fully checked, whatever their metadata says, and a damaged one must never reach the queue.

Today `KeepFlateData` takes an 8-bit grey or RGB page held in one Deflate strip and keeps it undecoded, so the strip can go into the PDF as it is. The comment on it admits the cost: the print document checks the strip before the document is complete. In `CanvasPrinter` those checks are futures queued on the job. `Job::TakeChecks` drains them, and `EndDoc` fails with the first damage it found. So the work we save by not decoding the pixels comes back as a full inflate of every strip. A damaged page surfaces when its check is taken, at `EndDoc` at the latest.

For the HQ engine's own output that inflate is redundant. `TiffPageWriter::WritePage` has the encoded strip in hand (`page.code`, `page.size`) when it writes it. I'll store a checksum of that strip in `TIFFTAG_IMAGEDESCRIPTION`, beside the page number and software tags. The reader then needs a way to know whether the file is our own conversion. I'll pass an `ownConversion` flag down through `ReadTiffPage` into `KeepFlateData`. When it is set, the description must be present and `StripMatchesChecksum` must accept it. If either fails, I throw an `ImageError` naming the page, saying its data "does not match its checksum". A missing description on our own page counts as damage too, because we always write one. The `EncodedImage` gains a `verified` field so later code can tell a proven strip from one that still needs checking.

The obvious shortcut would be to trust any TIFF whose description holds a matching checksum. That is wrong. Anyone can write a description, including the checksum of data that is already damaged. Trust has to come from knowing where the file came from, not from what it says about itself. So a foreign file keeps `verified` false and still has to be decoded. Which part of the embedding path now does that decode, once the deferred checks are gone, still needs a look, so that unverified strips really are checked before the document is accepted.

With own pages proven up front, the deferred machinery in `CanvasPrinter` goes: `Job::TakeChecks`, the damage check in `EndDoc`, and `UnreadPixels` with its anonymous mmap (and the `sys/mman.h` include). I'll also adjust the benchmark. The document is now built beside the TIFF page by page, so "conversion" should end when the TIFF holds every page its `TIFFTAG_PAGENUMBER` count promises, not when the file first appears. Counting directories costs more than checking that the file exists, so that poll runs every 10 ms and gets its own `pollMs` parameter on `Await`.

The print path has to tell the reader that the file is its own conversion. `PrintBitmapFile` takes the `ConversionProgress` that follows the conversion, so the test can build one that has written all its pages and finished.

The test has two halves. First it renders a three-page PDF through `Pdf2ImageConvert` into a multipage TIFF. It flips 16 bytes in the middle of the second page's strip. It expects `PrintBitmapFile` to throw with "does not match its checksum". Second it writes a one-strip TIFF from elsewhere and damages its strip. It then stamps the description with the checksum of the damaged bytes. `ProcessPrintJob` must return false and `JobMessage` must mention "damaged". The file must still exist, and the queue must show no captured and no active jobs. Together these pin down that the checksum is honoured only for our own pages.